When a video cell opens a file, the player's native video window can take the keyboard focus, most readily when no window manager is running. The control the user was working with, such as the position bar, then stops getting keys, so the arrow keys no longer move the time line. The keyboard should always stay with the window's controls.

In TVideoPanel, the constructor creates FFrame and FHostWindow as native QWindows with an OpenGL surface, puts FFrame into a window container, and makes the host visible. Nothing stops either window from getting focus. The player library can give the native window the input focus on its own, probably when it opens a file, so QGuiApplication's focus window stops being the top-level window. Keys then go to a surface that ignores them. I mark both windows with Qt::WindowDoesNotAcceptFocus. The library may still force focus, though, so I also need a fallback.

I keep the control that last had focus in a QPointer, FKeyboard, updated from QApplication::focusChanged and only when the new widget is not null. The QPointer means a deleted widget is skipped. When focusWindowChanged reports FFrame or FHostWindow, I queue the fix-up so the library finishes first. The fix-up calls requestActivate on the top window's handle, not activateWindow, because Qt treats the widget window as active while a child has focus. Then it restores focus to FKeyboard. A test should give the position bar focus, move the bar across a channel recording, a gap and back, and check that both the focus widget and the focus window stay the same.